When the results table is rebuilt, either by toggling reverse mode or after its columns change, the user's row selection is not kept properly. At most only the last selected row comes back, and after a column change often nothing does. The full selected range should survive these rebuilds, so users do not lose their place.

The columns_changed handler calls selected_rows() only when the signal arrives. By then the model has probably already been reset, so the selection is gone and the handler sees nothing to restore. SpeedButton1Click does read the selection before model_->rebuild(), but both places then call grTextValues->selectRow(last), which brings back only the final row of a multi-row range. The fix is to record the selection at the one moment it is certain to still exist, which is QAbstractItemModel::modelAboutToBeReset. I store it in a member, kept_selection_, that starts at {-1, -1}.

A shared restore_selection() then reselects the whole range from first to last as full rows through the selection model, using ClearAndSelect. Both handlers call it. It restores only when first >= 0 and last < rowCount(). If the rebuilt table no longer has a row at the last selected index, the selection is dropped rather than pointing past the end. The header needs the new member and the declaration. I still need to confirm that rebuild() really goes through a model reset, because the toggle path now depends on that. A test should select several rows, toggle reverse mode and change the columns, then check that the same range is still selected. It should also check that a range beyond the new row count is not restored.